A text literal read back from a derived table is not compared the way SQL Server compares it. For example, `SELECT x FROM (SELECT 'a' AS x) d WHERE x = 'A'` should return `a` under the database collation, and a `COUNT` filtered with `x < 'B'` should count both spellings. Such comparisons should follow the database collation.

Today `CollateFreeTexts` collects a wrap for each free text that `FreeTexts` finds. It sorts them so that only the outermost one of nested wraps gets a COLLATE clause. Each wrap keeps whatever collation `FreeTexts` gave it. Probably that is a choice meant to tell spellings apart where SQL Server would keep one of two spellings or order them. That choice is wrong when the text is only compared, as in a derived table filtered by `= 'A'` or `< 'B'`. The comparison then misses matches the database collation would find.

My fix is a check over the whole statement. If no token is DISTINCT, UNION, INTERSECT, EXCEPT, GROUP, ORDER, MIN or MAX, and the statement does not start with CREATE or ALTER, nothing can keep or order spellings. In that case every wrap gets `kCollation`. A view's later readers may group or order, so CREATE and ALTER stay on the existing path. I prefer this coarse token scan to working out each wrap's use. It is conservative: any such keyword anywhere keeps the current behaviour. It reads `t[0]`, which should be fine because a non-empty set of wraps implies tokens exist. Tests should cover both derived-table comparisons. They should also check that UNION/ORDER BY, DISTINCT and parameter cases keep their present answers.